Rendered PNG pictures, both the single picture and the animation frames, are written straight to disk by the PNG code. The rest of the program has its own way of writing output files, and the batch tool exits with a particular status when a write fails. Picture output should follow the same path as other files, so the program decides how every file is written and what counts as a write failure.

Right now writePng takes a path and hands it to png_image_write_to_file. The file opening, writing and error text all happen inside libpng, and the message reads "cannot write <path>: <libpng message>". Because of that, the caller cannot route picture files through the program's own writer, which probably handles things like atomic replacement and the exit status for failed writes. So I am splitting encoding from writing. The function becomes encodePng and produces the bytes with png_image_write_to_memory, and I drop the path parameter entirely. The standard libpng approach is two calls. The first passes a null buffer to measure the size. Then I resize the vector and make the second call to encode, and after that I resize again to the size it reports. On failure of either call I free the image and report "cannot encode the picture: " with libpng's message.

renderTo in the picture exporter adds the path prefix to that error itself. It then hands the bytes to a new writeFile callback on PictureRequest. Its callers, the single-picture path and renderFrames, must pass the request through, and every caller that builds a request has to set writeFile, or the call will throw. Tests should check that a failing write surfaces as the program's write-failure status rather than an encoding error.